The tunnel's outbound queue carries JSON values, and the connection loop turns each into text only when it writes it to the socket. Producers such as the event pumps should hand over finished frame text instead. That way what the platform receives is fixed and compactly written when the frame is queued, and the connection only forwards it.

Today `Live::outbound` is an `std::optional<rt::ChannelReceiver<nlohmann::json>>`. In `serve`, the `kOutbound` case calls `frame_text(*value)` before `write_text`. The channel made in `tunnel_session` is `rt::Channel<nlohmann::json>`. The pumps are being reworked to build one "ma.events" frame per batch as a string. Given that, keeping JSON in the channel would mean parsing that text back or building the tree twice. So the channel becomes `rt::Channel<std::string>`. The serve loop then moves the received string straight into `write_text`, without re-serialising. Writing happens on the producer side, which also lets pump tests check the exact bytes.

Every sender has to change with it: `TunnelLink`'s sender, the request handlers and the pumps. All of them now produce the compact text, probably through `frame_text` or `radu::json::dump`. Tests that send to or read from the channel need updating. Pump tests should parse each frame and assert that re-dumping it gives the same text, so key order and compact form are pinned. Connection tests should send a pre-written string containing non-ASCII characters and see it arrive unchanged.